When an adapter cannot be found, the failure reason a caller reads after the open says only the generic status text for ERR_NOT_SUPPORTED. It should say where the adapter was looked for. That can be the COM ports scanned, the access point, the address or the broker. With that, users can tell what went wrong.

Today `CallScope::End` builds the failure reason from the texts the call noted that are still queued, newest first. When there are none, it falls back to `StatusText(result)`. The open paths that find no adapter note nothing, so a missing adapter only yields the status text. That text says nothing about which ports or which address were tried. Noting a text through `Note` is not the right tool here. Those texts belong to queues and can be dequeued. What I need is a per-call string that is used only when no noted text survives. So I give `CallScope` an `m_fallback` string and add a `NoteFallback` setter that stores into the current thread's scope. A later call replaces an earlier one, and it does nothing when no call is in progress on this thread.

Noted texts still take precedence, and an empty fallback means the status text is used as before. `ComSearch` and `Open` then set the fallback where the adapter is missing. The reason-text inventory also needs the new texts, at their longest inputs. Tests should pin four things. A fallback appears when nothing was noted. A noted text wins over the fallback. The last fallback set wins. A call without a fallback still reports the status text.